The match-team sheet opened from a .ord or .zbk orders file only displays the orders. A user who notices a mistake or wants to send the orders to the game master has no way to do it from that window or from the main menu. Users should be able to modify the orders and e-mail them from either place.

Today montrerEquipeMatch builds a TVisuaJournee sheet, sets its title, sets its path with setChemin and calls Affiche on the team, and that is all. The sheet is read-only. The main window offers no command to edit or send an orders file either. The sheet probably gets signals, modifierDemande and envoiDemande, that carry its path, and there will be a modifierOrdres routine in ModifOrdres and an envoyerOrdres routine in Courriel. Rather than have the sheet call these itself, I connect its signals here in the main window, which already owns errors and dialogs. Each lambda goes through garde(this, …), so a failure while reading the file or sending mail is reported and does not escape from a slot. I pass false as envoyerOrdres's last argument, the same as the menu command, but I still need to check what that argument controls.

The same two actions also go into the File menu as ModifierOrdres1 and EnvoyerOrdres1, placed after SaisieEquipeMatch1. Each one asks for an EquipeMatch file through demander. Tests should check the order of the menu entries and their texts. They should check that a file of the wrong kind is refused with the orders-file message. They should also check that sending from the menu and the sheet's Envoyer button both reach the mail launcher. Sending opens no window, so the document list may stay empty.